The screenshot mode of the device-manager benchmark always takes the last camera offline. The picture therefore can't show a broken row anywhere else in the list. It is also saved too soon, before the connection counts have caught up with the broken camera. Users should be able to choose which camera goes offline with `--break K` (1-based), so the picture shows that camera's row broken and the counts already updated.

Right now `_shoot_broken` works out the IP of camera `m_nCameras` from the base IP and sends "offline 60" to that camera through `fleet.Control`. It then waits up to 10 s for that row's status to match `StatusText(KVSDK_ERROR_CONN_BROKEN)`. After that it idles another 300 ms so the counts and the row's repaint can catch up. The counts run on a 1 s timer, so 300 ms often isn't enough and the shot shows stale totals. Waiting for a later moment is no better: the next 5 s round brings the failed re-login, which changes the row again. I'll raise the settle time to 1200 ms. That covers one timer tick and still stays well inside the 5 s window.

For choosing the camera, I'll add `m_iBreak` to `SConnectOptions`, where 0 means the last camera, and parse `--break` in the driver with a range of 1–5000. I'll also update the usage text and the header comments. In `_shoot_broken` I'll clamp it: if it is below 1 or above `m_nCameras`, it falls back to the last camera. That keeps the old default and stops a `--break` larger than the fleet from sending the command to a camera that doesn't exist. The same index is used both for the IP offset and for the `Control` call, so the row we watch is always the camera we broke. A test should check that `--break 1` captures the first row as broken, that leaving the flag out or giving an out-of-range value still breaks the last camera, and that the saved counts include the broken camera.